When recording is switched on after the input has ended, the packets still waiting in the audio and video queues never reach the recording, so the file misses what is left to play. Recording started at that point should include those queued packets, with correct timing and keyframe information.

Today PacketQueue only lets the consumer borrow the head packet with Head and release it with Pop. The reader writes each packet to the output as it reads it, so once input has ended and DrainAfterEnd is running, a recording started then has no source for the packets already queued. TryPush also copies only data, pts, dts and stream_index. That was enough for decoding, but a muxer also needs duration and the keyframe flag. I copy both in TryPush and update the header comment to match.

I add a const Snapshot that locks the mutex and clones every queued slot, oldest first, into new references. The consumer keeps decoding untouched and the queue keeps its packets. Reading a queued slot while the consumer also reads it is fine, because only the producer writes, and only to free slots. If one clone fails, I return an empty vector rather than a partial list with a gap. The caller, probably MediaToolRun, merges the audio and video snapshots, orders them by dts, and writes them out. The header needs std::vector. Tests should pin down that the snapshot keeps order starting from a non-zero head (wraparound), leaves Count unchanged, and carries duration and flags.